Coroutines that outlive their owning object currently decide whether to continue with a QPointer check made after each await. That only notices the object's destruction, not an orderly shutdown. Resumed work should stop once the owner begins tearing down its tasks, not just after it is gone. This should be consistent across the codebase.

In DesktopNotifier::send the coroutine builds a QPointer to this and, after awaiting the D-Bus Notify reply, returns early if the pointer is null. That guard only reports that the QObject has been destroyed. It says nothing about whether the owner has already asked its pending work to stop. The same pattern recurs in many coroutine methods, including WindowBridge, the Avahi classes, SignInBridge and SparkleUpdater, so I want one mechanism for all of them. Each owner probably already holds an m_tasks member that hands out a std::stop_token. I will take that token before the await and test stop_requested() after it. This ties cancellation to the owner's task lifetime and not to QObject teardown order, and it matches the stop_token that AccountKeys already accepts.

For each owner I still need to check that m_tasks exists and that it requests stop before any members are destroyed. Once these guards are gone the QPointer include is no longer needed here. A test should show that when stop is requested while the reply is still pending, send returns without touching state once the reply arrives.